The simulated encoder always runs at wall-clock speed. A configured 2000 ms reply latency really takes two seconds, and reboots and line timing take just as long as they would on the device. Tests that cover these behaviours are therefore slow, and slow-motion inspection is impossible. I want to run the encoder's whole clock faster or slower than real time, set at construction and changeable while it runs, without the clock ever jumping backwards. The command-line tool should accept this as `--time-scale X`. Values that are not positive and finite must be refused, not silently misbehave.

Right now `Simulator::now()` is just steady_clock time since `m_epoch`, in microseconds. The core, the event log and the device thread's poll timeouts all use that one value. Since every latency, reboot and byte time is measured on that clock, scaling the clock scales all of them at once. That is better than editing each knob or dividing delays inside the core.

For the scaled clock I keep an anchor pair, `m_realAnchor` and `m_virtualAnchor`, plus `m_scale`. The virtual time is the anchor plus the real elapsed time divided by the scale. To change the scale I first re-anchor at the current virtual time, so the clock stays monotonic and anything already due arrives at the new pace. The anchors can change from any thread, so they get their own `m_clockMutex`, taken after `m_mutex` whenever both are held. `clockAt` expects that mutex to be held already. After a change I call `wake()`, because the device thread's sleep was computed at the old pace.

There are a few edge cases. A scale of zero, a negative scale, NaN or infinity is refused and logged as a control event. At construction that means running at 1; in `setTimeScale` it means keeping the current scale. A tiny scale could overflow `Time`, so I clamp the scaled microseconds to a far bound. The device thread's idle polling intervals are in encoder time. In real time they should not fire more often than about a millisecond, so a fast clock doesn't make the thread spin, and not less often than at scale 1, so a slow clock doesn't leave an opened port unnoticed. The run loop needs that conversion. The CLI parses `--time-scale` strictly and exits with status 2 on bad input.

The test should use a 2000 ms latency at scale 0.01. The reply should reach the PC within 1000 ms of real time, while the gap between input and output events in the log is still at least 2000 ms. The test should also check that the four bad values are refused with four log entries and the scale left unchanged. Finally, it should check that switching the scale keeps `nowMs` from going back, and that a reply pending at scale 1 arrives promptly once the scale drops to 0.01.